List controls in the Qt backend are plain list widgets that show one text column per row. They don't fit the scroll behaviour lists are supposed to have: scrolling a list should raise the matching scroll events, as the control-to-event table describes. Lists should move to a richer view, and selection, activation and dropdown handling should keep working exactly as they do now. The backend test should keep checking that a user's list selection lands in the program's variable.

Right now makeWidget builds a list control inline. With a dropCount above zero it builds a QComboBox. Otherwise it builds a QListWidget whose currentRowChanged posts kNewSelection with row + 1, unless qc.updating is set, and whose itemActivated posts kAccepted. updateControlWidget refills the items only when the count differs from s.rows, then sets the current row to s.selected - 1. Scroll events would pile more list logic into this file. So I'm moving list creation and updating into their own unit, qt_list, with makeListWidget and updateListWidget, and backing ordinary lists with a QTreeView over a model. That leaves room for columns and lets me hook the view's scrolling. Dropdowns probably stay combo boxes inside that unit.

The widget type changes, so the backend test has to change too. It should cast control 3 to QTreeView and check that model()->rowCount() is 3. It should select the second row with setCurrentIndex(model()->index(1, 0)) instead of setCurrentRow. After pumping, it should still see the selection land in the program's variable. That pins down two things: the 1-based row mapping, and that the selection-changed hookup on the new view still fires for user changes. The test's include switches from QListWidget to QTreeView.